The command-line tool gives no way to say which system a card belongs to when reading it, and identify checks only one dump at a time with no way to bring in extra DAT files. Reading should take an optional system choice of pce, tg16 or auto, with auto as the default. Identify should accept several files, any number of DAT files (given as separate or joined values), and an option for JSON output. Options that make no sense for a given command should be refused with a reason, as other wrong options already are.

Today the parser returns a single `file`, a `rom_size`, a `force` flag and a `command`, and the argument tests check those fields for good command lines. The other side refuses things like `--size` on identify, unknown options and empty file names. Nothing carries a system choice, and identify takes exactly one name. Elsewhere the dumper is learning to tell a bit-reversed US card from a PC Engine card, so the command line needs a way to override that. Without it a user cannot force a TG16 dump when auto detection is wrong. Identify against several dumps and user DATs, with output that scripts can read, follows the same pattern.

I want a `system` field typed `zorvi::SystemChoice`, defaulting to `automatic`, so every existing good case still holds without edits. That is why I add it to the end of the `GoodCase` struct with a default member initialiser. `--system` takes its value the same two ways `--size` does, separately or after `=`. The accepted names are `tg16`, `pce` and `auto`. I could add the field to identify's single `file` string, but that doesn't fit several dumps, so identify gets a `files` vector plus a `dat_files` vector and a `json` bool. Files and `--dat` can mix in any order, and the tests should show that order is kept.

Edge cases to refuse: an unknown system name like `us`, and `--system` with no value after it. `--system` on info is refused, and so are `--json` on read and `--dat` on info, since each option belongs to one command. For identify, no files at all is refused. So are an empty file name among several, `--dat` as the last word with nothing after it, and `--dat=` with an empty value. `--system auto` must come out the same as not giving the option. Without `--json`, identify's `json` must stay false.

The parser needs these fields and checks, the command handlers for read and identify need to use them, and help text probably needs the new options. The good-case loop gets one more comparison on `system`. A separate identify test checks the files and DAT lists in order and the json flag. The reject table gets each new wrong form added.